Every blur in the texture stage, and in the film and halation stages that share it, runs as four launches: a column blur, a transpose, a second column blur and a transpose back. The full-frame transposes cost memory traffic and launches, and they force consumers such as the halation sharpen to undo a transposed layout. I want each 2-D blur to be a column pass followed by a row pass working in the frame's own layout. The result must stay identical to running the recursion down columns and then along rows. It must work at any RGBA channel offset, in place or not, and touch only its own channel.

Today a blur level is the column kernel iir_guassian, then u_d_l_r to transpose the plane, then iir_guassian again on the transposed plane, then u_d_l_r back. The test file pins the transpose itself. TransposeIsExactAtEveryChannelOffset fills a plane with float(i) + 0.5, transposes it into channel 0 to 3 of a four-wide buffer, and checks exact placement and NaN sentinels in the other channels. Once the transpose kernel is gone, that test has nothing left to cover, and the header comment describing "the tiled transpose at every channel offset" is wrong too.

The cost is structural. Each blur makes two extra full passes over memory just to reorder data, and the second column sweep exists only because rows are not contiguous for a column recursion. I plan a row kernel that loads a tile of 32 columns through shared memory, so the recursion runs along rows in place. The column kernel will also keep eight rows of loads in flight instead of stalling on each row. I could keep the transpose and only speed it up, but that keeps the launches and the transposed layout that FrequencySharpenHalation has to turn back through its own shared tile.

The new test should compare gaussian_blur_2d against a host reference built from deriche_column. I run it down every column of the chosen channel (stride w*4) into a w*h plane, then along every row of that plane with stride 1. I use ASSERT_EQ rather than a tolerance, because both passes should perform the same recursion in the same order. If the device code reorders arithmetic, the test should say so loudly rather than hide it. The frame is random values in -1 to 4 from a fixed seed, so every channel differs.

Edge cases matter most at tile and block boundaries. I want 1x1, a single-row-pair 1025x2 that spans many 32-column tiles with a remainder, a tall 2x70, 64x65, 33x31 just past a tile width, and a generic 37x23. For each channel I run both out-of-place and in-place, with target aliasing the input. Out of place, the other channels of the output must remain NaN sentinels. In place, they must equal the original frame. That confirms the row pass writes only its channel even when it reads and writes the same buffer. The scratch plane is one w*h float buffer. I also assert that the simulator records no violations and no guard overruns.

Other places have to follow. The pipeline test's kernel-name expansion of "texture" becomes the column and row kernels plus sharpen and accumulate, and its counts become one of each per level. The film-stage launch counts drop from blur pairs per step to blurs per step, so the numbers halve. The traffic model replaces the u_d_l_r entries with rows entries, and the column kernel's round trips fall by a factor of eight. The halation sharpen now takes the blur as an ordinary RGB plane rather than a transposed one. The launch-shape header likely needs a look too.

Finally, the file's opening comment should now describe checking the two launched passes against the recursion run on the host, not the transpose.